The molecule reader only understands SD/MOL files and plain SMILES lists. Many compound collections come as spreadsheet exports (CSV or TSV with a header row) or as gzip-compressed files, and today users have to unpack or reshape them before they can be read. The reader should accept .csv and .tsv tables, with the SMILES and name columns chosen by header name, and should read .gz files directly. Identifiers also shift today when a molecule is skipped. Instead, every molecule should keep the number of its place in the input. Warnings should name the identifier the skipped molecule would have had.

Right now `MolConverter::convert` sends kSdf to `convert_sdf` and every other format to `convert_smiles`. `molformat_from_name` knows only .sdf/.sd/.mol and .smi/.smiles/.txt, and `molformat_from_word` knows only the matching words. A file called `library.csv` or `compounds.smi.gz` comes back as kNone and is rejected as an unknown format. The file-level reader opens paths without decompressing them. The record numbering goes up only for records that are written, so one bad SMILES early on renumbers every molecule after it. That makes results hard to match back to the input.

For tables, I add kCsv and kTsv to `MolFormat`. Both go to a single `convert_table` that takes the separator as an argument, since CSV and TSV differ only in that character. Table rows hold a SMILES and a name, which is exactly what the SMILES path already handles line by line. So I pull the per-molecule step out into `convert_one_smiles(smiles, name, source, line, molecule, sink)`, and both `convert_smiles` and `convert_table` call it. Any filtering, size limits and warnings then behave the same in both formats. Columns are found by header name, not by position: `smiles_column` defaults to "smiles", matched exactly first and then ignoring case. An empty `name_column` means "use a column called name if there is one, otherwise no names." A header without the SMILES column can't be read at all, so `convert` returns false and records the reason in `input_error_`. `input_error()` exposes it, and `convert` clears it at the start of each call. The file-level function gets an optional `std::string *error` out-parameter so callers can print that reason.

For gzip, `molformat_from_name` strips a trailing ".gz" (through `without_gz`) before looking at the extension, so `x.sdf.gz` is still SD. Decompression itself goes in a shared input helper, probably `open_input_file`, which returns a FILE* that the converters read as before. That keeps gzip handling out of every converter. The QTR reader and the Python bindings can use the same helper.

For numbering, the identifier now comes from `options_.start + seen_ - 1`, which counts every molecule met, written or not. `warn` prints that identifier in parentheses after the molecule number, so a warning and a later record point at the same ID. I need to check every place that used to build the identifier from the written count and switch it to `identifier()`. The header comment on the class must say that skipped molecules leave gaps.

Edge cases to think about: quoted CSV fields that contain the separator, rows with fewer fields than the header, empty SMILES cells, a header-only file, CRLF line endings, and a UTF-8 BOM before the first header name. The line number in warnings has to count the header line. Whether quoting is supported in `convert_table` needs to be decided and written down.

Tests should cover the following. Extensions, including upper case and ".gz" suffixes, map to the right format. Both words "csv" and "tsv" are recognized. A table with custom column names reads correctly, including a case-insensitive match. A missing SMILES column fails with a useful `input_error()`. A bad row in the middle leaves a gap in the identifiers, and its warning names the skipped identifier. A gzipped SDF gives the same records as the plain file. The command-line tool also gains `--smiles-column`, `--name-column` and `--in` for standard input, and its help text must now mention CSV/TSV and .gz.